When the emulator is driven through the control socket, the main window's edits and check boxes do not follow. A "set", "pause" or "flow" request changes the engine, but the window keeps showing the old XTE value, track, speed, format, heading, pause and fuel-flow state. The next time the window is activated, its stale check boxes are read back and undo what the remote client set. The window should show every change made by another front end as if the user had typed it, and those changes should last.

At present the window is rewritten from the engine only in FormActivate. That path writes the edits and radio groups from the simulator values, but it also copies the two sentence check boxes (course and heading) back into the engine. If a control client turns heading off and the user then focuses the window, BTN_Heading is still checked, so heading comes back on. Nothing in the GUI hears about remote changes. What I need is a push path: the protocol calls a callback after it changes something, and the window refreshes itself.

I'll give SimulatorPage a ShowValues that writes the formats, XTE mode, XTE value, track, speed and flow rate, and sets the enabled state of each edit, without touching the engine. On TMainWin, showEngineValues calls it and then sets BTN_Course, BTN_Heading, BTN_FlowEna and the pause check. It uses setChecked, which emits no clicked(), so no handler fires again and writes back into the engine. I'm not reusing FormActivate for this, because its read-back of the check boxes is exactly what causes the bug. main wires onChanged to showEngineValues. The server also needs a hook after each tick, so Timer1Timer calls a served callback, and main clears it once app.exec returns.

The test should drive a real ControlProtocol against the rig, with Timer1 stopped so ticks don't interfere. It sends set, pause and flow, then checks the locale-formatted edits (two decimals for XTE, one for track and flow, none for speed), the checked radios, the enabled state of EB_Value and EB_Track, and the pause and flow check boxes. Finally it calls FormActivate and asserts that headingOn is still false.